The same small overload-set helper for std::visit is copied into an anonymous namespace in several source files: the CLI event printer, the command dispatcher and the REPL event writer. We want it to live in one shared support location so the copies cannot drift apart.

Right now this file defines its own Overloaded template in its anonymous namespace. It inherits from each callable and pulls in every operator() with a using-declaration, and print_event uses it to std::visit an agent::AgentEvent. The dispatcher and the REPL writer each carry an identical copy. Nothing is broken, but three private definitions of the same utility is needless duplication. I plan to move it into kavro/support/overloaded.hpp, inside the kavro::support namespace next to the other support headers such as scope_exit and terminal_text. Each user includes that header and writes support::Overloaded, so the call sites keep their lambdas unchanged.

Because the struct is an aggregate and C++20 deduces aggregate template arguments, I don't need to add a deduction guide. I should still check that no other translation unit keeps a local copy. An unqualified Overloaded left in a namespace that also sees the shared one could become ambiguous. Behaviour does not change, so the existing event-printing and dispatch tests should cover it. The main thing to confirm is that everything still compiles.